The interpreter's hot paths for running an if statement and for resolving a real index or index pair check the child count of a syntax node more slowly than they need to. I want these checks to cost less per evaluation while if/else and one- or two-index behaviour stay exactly as they are.

RunIf decides whether an else branch exists by asking whether the node has more than two children. RealIndices decides between a single index and a row/column pair by asking whether it has exactly two. Both ask through n.Count(). These run for every if and every indexed access. I suspect Count() is not as cheap as a direct look at the vector, or it hides a division of the byte span by the element size. Comparing n.children.size() against a constant lets the compiler compare the pointer difference in bytes, with no division. I'll note that in a comment in RealIndices, since it's the always-inline one.

This is only right if Count() returns the same value as children.size() for every node. I need to confirm that before swapping, or I'll change branch choices without noticing. Other Count() call sites on hot paths probably deserve the same treatment, but I'll look at them one by one. Tests should pin an if with and without an else, and indexing with one index and with two.